After an operator asks to reconnect a terminal, the link is closed and the reconnect is logged, but it is not clear that the terminal ever comes back. It should be reopened by the normal connection timer once the reconnect delay passes, so a manual reconnect never leaves a terminal offline.

The existing test for the terminal reconnect action checks only the first half: the link is closed and an error log entry starting with "0001 " contains "Reconnect by request KB127.0.1.1". Nothing pins down that the closed terminal is picked up again. Reconnecting should not need its own path. The connection timer already reconnects dropped links, and the closed terminal should simply wait its turn there. So I'm extending the test rather than giving the action any direct reconnect logic. If the timer doesn't pick the terminal up after an explicit close, probably the close path leaves some state that hides it from the timer, and that needs a look.

For the test, I call connectionTimerTick from zero through reconnectDelay() inclusive, which covers the delay boundary. Then I look the link up again by "127.0.1.1". It must exist, it must be a new object rather than the old terminal pointer, and its state must be SocketState::Connecting. That shows a fresh connection attempt started, not a reuse of the closed socket.